The menu locator, which decides whether a cursor position falls inside a menu block, reads keywords differently from the compiler. A BEGIN_MENU or END_MENU that sits inside a comment still opens or closes a block. An identifier that merely contains a keyword, such as MY_BEGIN_MENU_HELPER, can be mistaken for one. An END_MENU whose title is a named constant instead of a string literal never ends the menu, so the menu runs on to the end of the file. The locator should recognise menus exactly as the compiler does, so that editor features act on the right menu.

Today's expectations say it directly: for END_MENU(M, TITLE), a position on the line after the closing macro is still reported as inside menu M. The existing comment even explains why. The closing macro only counts as ended once a title literal has been read. That rule made sense when titles were always literals. The parser tests now resolve title constants and decode escapes, though, so the locator falls out of step. I want it to end the block at the macro's closing parenthesis whatever the title is. Comments and string literals should be skipped during the keyword scan, and keywords should only match as whole identifiers. Sharing the scanning with the parser's block finding, rather than adding more special cases to the locator, probably keeps the two consistent. The checker's diagnostics and the parser's data now expect the same treatment of comments, literals and suffixed names.

The tests should pin down that a title constant ends the menu, so the next line is outside it. They should also cover three more cases: a BEGIN_MENU in a trailing line comment does not open a block at that column, a commented-out END_MENU inside a block comment does not close Main early, and a helper macro named like the opening keyword leaves the surrounding Main block intact. The existing rows on adjacent title literals, text ending after the title and non-menu BEGIN_ words should keep passing unchanged.